The command-line test programs for zav each carry their own copy of the code that launches the program, captures its output and exit status, and manages a scratch folder. The copies have drifted: they name and create the folder differently, only one clears an outside dictionary folder setting, only one feeds standard input, and they launch the program in slightly different ways. A fix to one copy does not reach the others. The lookup tests should share a single launcher with the other tool test programs, with no change in what they check.

Right now the lookup test file defines its own Result, slurp, spill and scratch, and a zav helper that spills the given input to a file, opens it as descriptor 0, sends stdout and stderr to sibling files, runs ZAV_PROGRAM with posix_spawn, and turns the wait status into an exit code, with 128 plus the signal number for a kill. Its scratch folder is named from the process id and made with create_directories, and removed at exit. The other tool test files hold near copies of this that differ in small ways: one uses mkdtemp and unsets ZOZIZID_DICT_DIR before anything runs, another uses posix_spawnp and takes a scratch(name) argument. This drift is what I want to get rid of.

I am moving all of it into a shared tool_test_support.h under a tooltest namespace, and each file keeps only a one-line zav wrapper that calls run with ZAV_PROGRAM. I keep the wrapper rather than calling run everywhere so the test bodies stay untouched. This file's wrapper still takes an input string defaulting to empty, so the shared run has to accept input and feed it on standard input; that is the one thing the other copies never needed, and the lookup tests that read words from standard input depend on it.

The edge cases come from where the copies differ. Exit code mapping must stay the same, including the signal case, or the status checks change meaning. The shared Result needs the all() helper one file uses. Because this file previously did not clear ZOZIZID_DICT_DIR, picking up the shared scratch setup probably means it now does; that should only make runs less dependent on the user's environment, but I want to check no lookup test relies on that variable. The io tests that used scratch(name) move to scratchPath. The headers for spawning and unistd can go from this file; slurp and spill remain in use through the namespace, so whatever headers it still includes should cover the rest.

Other files may need the header wired into the build's include path. The test suite itself is the check: the lookup tests must pass unchanged, especially those reading words from standard input and checking exit codes, and the scratch folder should still be gone after the run.